The main window class has grown too large. Besides managing tabs, status and settings, it also handles the filter line, quick filters, jumping to the next or previous error or warning, "Go to Time", and expanding or collapsing all rows. This makes the window hard to read and hard to test on its own. These viewing and filtering actions should live outside the main window. Users must see no difference: the same status messages, the same saved filter history, the same "apply to all tabs" behaviour, and the same Go to Time dialog.

The window class currently owns the whole filtering path. `filterEntered` reads `filterEdit`. When the text is empty, it resets the status to "Ready", drops each target tab's filter report and clears that tab's filter. Otherwise it compiles the text with `CompiledFilter::compile`. An invalid expression marks the edit invalid and shows the compiler's error. A valid one is stored in `filter`, remembered in the edit's history and persisted under the "FilterHistory" setting. It is then applied to the current tab through `applyFilter`, and to every other open tab if `applyToAllTabs` is checked. `applyQuickFilter` brings the tab to the front, merges the clause into the existing filter text with `quickfilter::combine`, and re-runs `filterEntered`.

The navigation slots live here too. `goToNext` asks the current viewer to jump and reports "no later/earlier error/warning is shown" when it cannot. `goToTime` opens a `QInputDialog` named `goToTimeDialog` and re-checks afterwards that the viewer is still inside `tabs`, since the tab could close while the dialog is open. It then rejects non-numeric or non-finite input, refuses while the file is still loading, and reports when no row is shown at or after the time. `viewExpandAll` and `viewCollapseAll` are thin forwards to the viewer. None of this is about the window as such, which is why it should move out. The window keeps the pieces it really owns: tab lifecycle, busy state, title and closing.

I want to relocate this logic, not rewrite it. Other designs would be riskier. Pushing all of it down into `LogFileViewer` would drag the shared filter line, the history setting and the cross-tab "apply to all" loop into a per-tab widget. Splitting it piecemeal would leave the filter state half in the window. So the filter edit handling, the current compiled filter, quick filters and the navigation commands go together into their own unit. That unit works through a narrow way to reach the current tab, the open tabs, the status line and the settings. I still need to check how `currentTab`, `openTabs`, `setStatus` and `setTabStatus` get exposed to it without widening the window's public surface too much.

Several edge cases must survive the move exactly. The first is the null check on tabs in the empty-filter loop, because `currentTab()` may return nothing. The second is the `isAncestorOf` guard after the modal dialog. The third is that `applyFilter` falls back to compiling an empty string when no filter has been stored yet. The fourth is that with "apply to all" checked, the current tab is skipped in the second loop so it is not filtered twice.

Other things have to follow. The header loses these slot declarations and probably the `filter` member. Menu actions, shortcuts and the filter edit's return signal need reconnecting to the new owner. The quick-filter hookup from tabs, whatever calls `applyQuickFilter`, needs rewiring. The `quickfilter.h` and `QInputDialog` includes leave this file. `std::isfinite` goes with `goToTime`, so wherever `<cmath>` comes from may need a look.

Tests should pin the observable behaviour rather than where the code sits. They should check the exact status strings for invalid filters, missing errors or warnings, bad times, loading and no row found. They should check that "FilterHistory" is written after a valid filter, and that with "apply to all" every tab is filtered once. They should also check that closing the tab while `goToTimeDialog` is open does nothing, and that a quick filter both switches tabs and leaves the combined expression in the filter line.